When the service refuses a core configuration, the client only receives a bare bad_config, with no indication of which core or which setting was rejected. The client should also learn which key was refused. There should also be a distinct error for when the dedicated account the cores run under is missing, so both failures can be reported and fixed.

Today SvcError carries a single text field holding one of the error codes, so a bad_config can only say that the configuration was rejected, not why. Documents are now going to be checked against refusal rules per core, and the user needs to see which core and which key was refused, for example in the form "xray: <key>". I am adding a second string, detail, to SvcError instead of folding it into text. That keeps text a stable code that clients can compare, and detail is sent as "detail" only when it is non-empty. A constructor with detail defaulting to empty keeps existing brace initialisations like SvcError{errors::badConfig} compiling unchanged.

The cores will run under a separate account whose group gets read access to data/, so startup can fail if that account does not exist. I am giving that failure its own code, no_core_user, next to no_dir. The code that turns SvcError into a reply still needs a look so that it emits detail when it is set. Tests should pin down that detail is absent when empty and names the refused key otherwise.